The finite-and-bounded cassette test hand-rolls its own seeded random generator to build input, duplicating noise generation the tests already share. It should use the common noise source, keeping the noise-then-near-Nyquist stimulus, so the test is shorter and stays consistent.

Right now StaysFiniteAndBoundedAtEveryRate builds, for each rate in kRates, a vector of two seconds of samples. It seeds an mt19937 with 7 and fills the first half with uniform values in [-1, 1). The second half gets a sine at 0.998 of Nyquist. One loop decides per index which branch applies. That is the only reason the file pulls in <random>, and it repeats noise generation the suite already has in the shared Noise helper.

I'll create the whole buffer with Noise(2 * rate, 7), then overwrite from input.size() / 2 onward with the same near-Nyquist sine. That keeps the split point and the sine argument exactly as they are, and lets me drop <random>. I still need to check that Noise gives full-scale noise, roughly [-1, 1]. If its range or distribution differs, the stress on the model changes even though the seed is the same. The finite and bounded assertions stay as they are. They should still pass at every rate, with the transition into the sine still inside the buffer.